When QELBPicker::showProblem cannot show its message, it logs only "Failed to create dialog". The same text covers every failure point and leaves out the message that was lost. The log should name the picker, the lost text, and which step failed, so a reader can tell what went wrong.

At present showProblem gives up on two checks. The first fires when the picker has no owning window or when QELCMessageDialog::widgetWithSize returns nothing. The second fires when owner->attach(dialog) fails. Both paths log the same generic string, so a log reader cannot tell a missing window from an unmade dialog or a refused attach. The problem text, which is the thing the user never saw, is dropped as well. I'll prefix the messages with "QELBPicker :" to match the style the looper and scheduler already use. Each message will quote the text, and a ternary on owner will pick the cause inside the first branch. When owner is null, "the picker is in no window" wins, even if the dialog is also null. That is fine because the dialog would be useless without a window anyway.

I'll keep the control flow exactly as it is: the same early return and the same attach call. Only the wording changes. text is passed through %s as-is, so probably every caller passes a non-null string; that is worth a check. Tests that match the old "Failed to create dialog" string need a look, since it is no longer logged here. A test should confirm that a picker outside any window logs its text together with the no-window cause.